In the employee (Pracownik) edit form, the tab widget can end up narrower than its tab bar. Tab titles such as "Kontakt, inne" and "Konta bankowe" then get cut off or hidden behind scroll arrows, and the fields get too cramped for their text. The form should open wide enough to show every tab title and give the fields a usable width.

Right now the form builds a QTabWidget called zakladki, adds the tabs including "Podstawowe", "Kontakt, inne", "Notatka" and "Konta bankowe", and puts it into the Pola layout without setting any width. So its width comes from the pages' size hints. Those can be narrower than the row of tab titles, and then Qt elides the titles or shows scroll buttons. Giving zakladki a minimum width fixes this. I take the larger of the tab bar's own sizeHint width plus a small margin for the frame (16) and a fixed floor of 440, so the line edits have room too.

I measure the tab bar instead of hardcoding one number. That way the width follows the font, the style and the title texts, and the fixed floor still covers short titles. I call it after all addTab calls so the hint covers every tab. This needs <QTabBar> for tabBar() and <algorithm> for std::max. The car form gets the same treatment with its own floor. A test should check that the tab bar's width, once the form is shown, reaches at least its sizeHint and that the tabs are not scrolled.